The processor claims that its run path (chunks of up to kRunFrames frames, settled nodes, smoothers at rest, output selectors that keep their first choice) gives bit-for-bit the same outputs and state as calling processFrame on every frame. Nothing lets a test check that claim across a whole render. The only frame-by-frame route is the short-chunk fallback inside renderChunk. We want a supported way to render the same buffers strictly frame by frame, so whole scenes can be compared both ways. We also want a written account of each shortcut and the test that guards it.

Today render walks the buffers in chunks of at most kStreamFrames. For each chunk it copies the four input channels into mainInput and sidechainInput, calls renderChunk, and copies audioOutput and gainOutput back out. renderChunk takes the run path unless the chunk is shorter than kShortestRun. In that case it inlines a loop over framePosition that builds a FrameIo, calls processFrame, stores both outputs, and resets framePosition to 0. So the plain reference path exists, but it is buried in one branch and only reachable with tiny chunks. A test cannot force it for a realistic scene.

I pull that inline loop out into its own function, renderFrames, so renderChunk's short-chunk branch and a new full-length frame-by-frame render share the same code. The copy-in and copy-out around each chunk should not be duplicated either. I lift it into a template, renderInChunks, that takes the ProcessorState, the buffers, and a callable for the chunk. render passes a lambda calling renderChunk. The frame-by-frame entry passes one calling renderFrames on the processor's own state. I prefer this to a runtime flag on the processor. A flag would put a branch into the production render and state the tests could leave set. A separate free function keeps render exactly as it is and makes the reference path explicit at the call site.

Core processing also does not belong in this file anymore. processCore, processCoreRun, and their helpers currently live here. settledForRun spells out every node's initialised and changed fields by hand, and advanceSettledCountdowns knows each node's countdown and period. The node headers are gaining their own isSettled and advanceSettled, so the per-core logic can be composed from those next to the nodes. I move it out, and this file keeps only selection, initialisation and rendering. processFrame and renderChunk still call processCore and processCoreRun, so their declarations must stay visible here. I also call the half- and quarter-rate variants through one name each, processRateVariant and processRateVariantRun, probably overloads on the variant's state type; those need checking where they are defined. With these functions gone, the anonymous namespace now closes after initialiseCoreState rather than reopening around the core helpers.

I add a comment above renderChunk that lists each shortcut, the plain step it must equal, and the test in runs_test.cpp that checks it. The shortcuts are the run path itself, selectRun, the sidechain feeds, settled nodes, the rate interpolators, smoothers and mix at rest, and the gain computer's curve terms computed once.

There are a few edge cases. leaving now adds 0.0 through the StereoPair operator. Because that is a per-lane IEEE add with 0.0 broadcast, a negative zero still leaves as positive zero. renderFrames must reset framePosition to 0 afterwards, as the old loop did, or a state comparison against the run path will differ on that field alone. The frame-by-frame render must use the same chunking as render, so that stream buffer contents and positions match.

The test to pin this down is Runs.RunPathLeavesWhatFrameByFrameLeaves. It initialises two processors identically, renders the same scenes through render and through the frame-by-frame entry, and requires outputs and the full state to match bit for bit. The scenes should include parameter changes, sidechain use, rates that change the chosen variant, and buffer lengths that straddle kShortestRun and kStreamFrames.